A search into primes of 11 or more digits (for example 1e10 to 2e10) piles every such prime onto one last page that never closes and keeps growing, too big to show. The search should stop at a sensible page size and tell the user where it stopped.

Right now Prime3 in SearchFrame treats only outcome.storeFull as stopping early. In that case the percent label shows the real percentDone and a message says all 500000 result pages are full. In every other case it shows "100" and no message. Primes of 11 or more digits never close a page, so the engine can stop because the text ran out of room while page slots are still free. The engine reports that as textFull. The frame would then claim 100 percent and stay silent, which is wrong. I treat storeFull or textFull together as "stopped early" for the percent label. After the storeFull branch I add a separate message for textFull, naming the last prime through decimalDigits the same way.

The engine side limits the open page with maxOpenPageBytes. The frame only reacts to the outcome. A UI test should search 1e10 to 2e10 and pin down the exact message, the "Search Completed..." status, the rounded percent, and that the page ends with the last prime.